The list of window-system option names taking a value in acceptWindowSystemOptions is a dense, wrapped run of strings. That makes it hard to scan, and it doesn't match the project's formatter output. It should be laid out readably and consistently, with no change in behaviour.

Right now withValue is a static constexpr array of fifteen C strings packed onto three lines, wrapped wherever they happen to fit. The loop over withValue registers each name as a QCommandLineOption with a "value" placeholder. The flags array of five names is probably handled the same way further down. Nothing about parsing is wrong. The issue is only presentation: it's hard to see which names pair up, like "qwindowgeometry" and "geometry" or "qwindowtitle" and "title", and the layout likely differs from what the project's formatter would produce.

I'll reflow the initializer so it starts on the declaration line and runs two names per line in aligned columns. That puts each qwindow-prefixed name beside its short alias. The set of names and their order stay exactly the same, so the options that get registered don't change. The flags line already fits, so I leave it alone. There's no behaviour to test beyond checking that the code still compiles and parses the same options.